The timed document set includes a 108-megapixel detailed colour photo that is encoded on the fly at 12000×9000, quality 85. That costs a lot to build each run and probably repeats what the 8000×6000 baseline and progressive JPEG entries already time. It should be dropped from the timed set.

TimedDocuments is a std::array of Timed entries, each pairing a name with a lambda that produces the bytes. Most entries load stored samples through Bytes(n). This one calls test::ShapedJpeg to encode a 12000×9000 colour picture at quality 85. I expect that encoding to weigh on the run far more than the load it is meant to time. The other JPEG entries, the "8000x6000-jpeg" baseline and "8000-progressive-jpeg", probably already cover large-photo decoding.

The array's size is deduced from its initialisers, so deleting the entry needs no count to change. I still need to search for the name "photo-108-megapixels-detailed" elsewhere, such as a table of expected limits or a report, so nothing is left pointing at a missing entry. A test run should show the remaining timed documents all still load, in the same order, with the JPEG cases still present.